When the report window tries to download and there is no middleware server connection, it says "没有可下载的报表！" (there are no reports to download). That is misleading. A missing connection should be reported as a download failure that names the reason, so users don't think the server simply has no reports.

Today the list of server reports collapses every failure into an empty list. So when `RemoteFileList` fails, or there is no module at all, the window shows the "no reports" box. In this test, the window task has no server, and the second box it pins is exactly that misleading text.

The report-list helper needs to return the reason the request failed, mapped from the transfer error code into plain words. A missing module counts as "没有连接到中间件服务器". A real not-found still means an empty list, because the company folder only appears after its first upload. The download path then shows "下载失败！" with the reason after a CRLF. This test's expected boxes change to match. The box kinds stay "3|系统提示" and "1|系统提示". No err records are expected, and only one WM_PRINTCLOSE with wParam 0.